The batch command cannot convert character kinds yet, although the window can: half-width against full-width letters, digits, symbols, spaces and kana, and katakana against hiragana. Users need this same clean-up from the command line, as `--half <kinds>`, `--full <kinds>` (a comma list, or `all`) and `--kana hiragana|katakana`. It should run before the letter case, never touch inserted head or tail texts, respect `--lines` and `--match`, and work in every encoding, UTF-16 included. For the same file and choices it must write exactly the bytes the window's pass gives. Bad or conflicting choices should fail with exit code 2 and a clear message.

This test file drives the batch command through table-driven cases: `Fails` takes arguments, a message fragment and an exit code, and `Ok` takes arguments, input bytes and the expected output with CRLF breaks. The streaming test checks that every block size gives the same bytes for a list of option sets, and the encodings tests compare reading from a file with reading from standard input. None of these cover character kinds yet, because the command does not offer them. The window already has this conversion behind `CheckBoxK1` and `OptionState::Kinds`, so the command line is the part that is missing.

Most of the new behaviour is in option parsing and the conversion pass, not here, and the parser in `cli/run` and the block conversion still need a look when I wire the options in. In this file I want tests that pin down the contract. For rejections: a kind named in both lists fails with "--half and --full both name the kind 'digit'". `all` in one list together with a named kind in the other fails the same way, naming that kind. An unknown kind is echoed as "--half: 'letters'", and an empty list is echoed as "--full: ''". An unknown `--kana` rule is rejected. Each of these exits with code 2, like the other usage errors.

For accepted input I pick small cases that each guard one rule. The every-day clean-up mixes all five kinds at once. Kinds run before `--case upper`, so a full-width letter that becomes half-width is then upper-cased. Text inserted by `--head` and `--tail` stays as given. A two-byte Shift_JIS character whose trail byte falls in the ASCII letter range must not be taken for a letter. `--kana hiragana` must leave half-width kana alone when no width rule is set. `--full all` covers spaces and symbols too. `--lines` and `--match` limit where the conversion applies. EUC-JP, UTF-8 and UTF-16LE each get a case, and UTF-16 input is written back as UTF-16 with its BOM.

Conversion can make a line longer, and a voiced-sound mark can join the kana before it, so a block boundary that falls between the two is a real risk. I add one kinds option set to the streaming test, combining `--full`, `--half`, `--kana` and `--case`, so that every block size must still give the same bytes.

The strongest check is agreement with the window. I could write out expected bytes for the real Japanese fixtures by hand, but the window's pass already defines the intended result. So for each fixture I load it with `LoadLines` to learn its encoding and run `RunConversion` with the matching `CharKinds` under `HeldEncoding`. I join the lines with CRLF and compare the result with the command's output for the matching flags. The width array follows the order alpha, digit, symbol, space, kana, so `--half kana` sets only index 4. This needs `core/conversion.h`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump whole files of binary output.

For the UTF-8 fixtures I also feed the same text as UTF-16LE with a BOM and expect the window's result encoded back into UTF-16LE. That shows the command writes UTF-16 input back as UTF-16 with the same conversion the window gives.